In the editor, a mask rectangle or ellipse is fixed the moment the mouse button is released. If the drag was a few pixels off, the only fix is to delete the shape and draw it again. A round rectangle's corner size cannot be set by hand at all. Drawn shapes should stay adjustable until the user marks them completed. Handles on the box should move its edges and, for round rectangles, set the corners. Dragging inside the box should move the whole shape. Brush strokes also need a dashed preview of the next segment.

Today ImageView takes a left-button press only when a drawing tool is set. The press starts m_drag, moves extend it, and the release emits shapeDrawn with the corners or outline points. Once that is emitted the view keeps nothing about the shape. Besides the drawing-tool drag, the only drag it knows is the divider. The window can add shapes but cannot refine them, so whatever the release produced is final.

I want the view to hold an optional adjustable box set by the window. It holds the rectangle in picture pixels, whether it is an ellipse, whether a drag inside moves it, and an optional corner size. The view paints the outline and the handles, and it owns the drag on them. On release it emits the adjusted box. The window keeps its model updated and decides when the box goes away, which happens when the user clicks "completed". I keep the geometry in the view because hit testing depends on zoom. The window only ever sees picture coordinates.

Hit testing gives the part under the cursor. Parts 1 to 8 are the edge handles, from top left clockwise to left. Part 9 is the corner handle, 10 is inside a movable box, and 0 is nothing. Handle centres are computed in view pixels, with m_zoom/100 as the scale. A press counts if it is within kHandleReach on both axes. I search from the last handle back to the first, so the corner handle, which sits inside the box, wins over edge handles near it. Inside means left and top inclusive, right and bottom exclusive, matching CropRect. The press handling stops requiring m_tool. A press on a box part starts a box drag and records the start point and rectangle. Any other press starts a drawing drag, but only if a tool is set. This way a press outside the box still draws a new shape.

For dragging I reuse the crop frame's helpers instead of writing new rectangle maths. MoveHandle handles edge handles with no aspect ratio. MoveRect moves relative to the drag start, clamped to the picture. CornerFromHandle handles the corner handle. An edge move that would make the width or height zero or negative is ignored, so the box never turns inside out. The release applies the final point, clears the drag and emits boxAdjusted. Calling setAdjustableBox also drops any drag in progress, so a stale drag cannot write into a replaced box. When an outline preview is showing, I skip the dashed box outline because the outline already shows the shape. The handles stay visible either way. I also add a rubber-band line in view pixels for brush strokes, drawn dashed in white.

The header has to declare AdjustableBox, the new setters, the boxAdjusted signal, and the private helpers and state. toPicture becomes public, probably for the brush tool. The window connects boxAdjusted to its own handler and toggles a "completed" button.

A test should drag a mask rectangle and check that the completed button appears and a box exists. Dragging the bottom-right handle should change only that corner. A drag inside should shift the shape by the offset and keep its size, still as a single mask entry with two points. After "completed", the handles should be gone and a drag there should add a second shape. Corner checks should allow a pixel of tolerance for zoom rounding.